Importing protocol positions from an exchange file reads the whole table into memory first and then stores it in one go. For large files the window sits with no way to cancel while the rows are read and stored. The wanted outcome is that the file is read in the background, and its rows are stored piece by piece while the waiting window stays up and can be cancelled. It must stay all-or-nothing: when the user cancels or an error occurs, no positions are stored. The existing in-memory entry point should keep working as it does today.

Today PositionenImportieren takes a full ImportTabelle. It looks up the field sizes of ProtokollPositionen, opens its own db::Transaction and checks KomponenteVorhanden for zustand.Tag, returning with komponenteFehlt if that row is gone. It then loops over t.zeilen, cleaning, completing and inserting each row, and writes the advanced state back into zustand. Everything depends on t.zeilen already being filled, so the file has to be read completely before any storing starts, and the transaction lives inside this function. That shape cannot take rows as they arrive from a reader on another thread.

I'll split it the way the component import is being split. A PositionenImport object holds a private Lauf with everything that must survive from one piece of rows to the next: the field sizes computed once in its constructor, the form with its rows stripped (only the columns matter), the running ProtokollZustand and the result. The object works inside the caller's transaction. zeilen(stueck) feeds it the next rows and returns false once the component is gone, so the reader can stop early. A begonnen flag probably makes the component check run on the first piece rather than up front. zustand() hands back the advanced state. I chose a pimpl with unique_ptr, with copying deleted, so the header stays small and matches KomponentenImport. A callback on the old function would have been the other option, but it would still need the whole table in memory.

PositionenImportieren stays as a thin wrapper that opens its own transaction, feeds t.zeilen in and copies the state back. PositionenEinlesen reads the file on a worker thread under the waiting window, all in one transaction. Cancelling reports 3059, and a cancel or failure must roll everything back. Tests should pin down several cases. Feeding the rows in several pieces must store the same rows, duplicates and angepasst notes as one piece. Row numbering in the messages must carry on across pieces. A missing component must store nothing and set komponenteFehlt. A cancel in the middle must leave the table unchanged.